The engine's Application starts the game's GUI, script bindings, artefacts and confirmation texts itself, so the engine layer depends on game and GUI code. The engine should start on its own, and the game should supply its additions. Existing end-to-end test harnesses must keep launching the full game.

Today Application::Start calls into GUI and game code. It publishes text variables, registers GUI factories, connects confirmation texts, registers script bindings, loads artefacts and reads the custom cursor option from gameInfo. BeginLoop adds the effect observer. When no FrameServices is given, the constructor falls back to EngineFrameServices. The Application constructor is changing so that services must be passed explicitly, and it now takes an optional ApplicationParts pointer. Start and BeginLoop call the parts' hooks only when a pointer is set. The layers above the engine can supply GameParts and GameFrameServices.

This harness builds its Application with only the fullscreen flag. It now has to create a GameParts, own it for at least as long as the Application, and pass it in together with a GameFrameServices and a default Timer. Otherwise the run would start the engine alone, with no GUI or artefacts, and the window checks would not test the real game. I keep the GameParts in a member and create it before the Application. A test should confirm that the window is still created, as the existing assertion does.